The contour-window benchmark for a mouse move over a plot carrying 30 measurements reports only timing. It cannot tell whether the long trace curves repainted from a kept picture or were redrawn from scratch on every replot. It should also report how often those curves had to build their picture. It should measure wall-clock time, because part of the work runs on several threads.

The mouse-move benchmark sends one MouseMove to the plot and then forces the replot that the move's refresh hint queued. The trace curves are expected to paint a picture they keep between replots and rebuild it only when something changes. Timing alone can't confirm that this happens. A slowdown could come from the measurements' handlers, from the snapping, or from the curves redrawing 10^5 points each time. I want a counter next to the time. After the loop I'll walk the window's traceCurves(), qobject_cast each one to TraceCurve (skipping any that aren't), and sum pictureRenders() into a "trace_pictures" counter. The sum is cumulative over all iterations plus setup, so it should stay small and flat rather than grow with the iteration count. The header comment should say what the counter means, and tracecurve.h has to be included.

I'll also switch the benchmark to UseRealTime. The sibling deviation benchmarks do the same, because their sums run on several threads, and CPU time of the main thread would understate or distort the cost. Correctness of the kept picture, meaning it looks the same and follows every change, belongs in the curve's own test, not here.